A facade call such as setValue, getValue, callAction, addEventListener or removeEventListener finds its target object by URI and then uses a bare pointer to it. If another thread destroys the engine that owns that object in the meantime, the call uses freed memory. This is a real case: a listener of one engine calls through the facade into a node of a second engine while the control thread tears that second engine down. What is wanted is that a facade call which has already found its object keeps that object alive until the call ends, and that destroying the engine waits for such calls to finish.

Today each facade entry point takes a ControlLock, asks Impl::findObject for the object, and gets back a std::optional<TessaronObject*> from objectStore->findObjectByURI. The store's own comment says it does not keep an object alive. Nothing connects the pointer to the object's lifetime once the store's lock is released. The ControlLock does not cover this either. Listeners of one engine can run and call into another engine's nodes beside the control thread, and when the control thread destroys that other engine, the listener's pointer dangles in the middle of the call.

The store is gaining a counted call. TessaronObjectStore::beginCall looks the object up under the store's mutex and bumps the object's in-progress count before releasing it. That way the owner cannot take the object out and start waiting between the lookup and the increment. A move-only Call handle drops the count in its destructor. waitForCallsInside lets the owner block until no counted call remains in the object or any of its descendants. The wait matters for descendants because a listener typically targets a node deep under the engine, not the engine itself.

My part is to route every facade lookup through this mechanism. findObject returns a TessaronObjectStore::Call from beginCall instead of the optional pointer. Call has operator bool and operator->, so every user of findObject changes only slightly: the empty-check stays as it is, and (*object)-> becomes object->. That covers callActionUnderLock, setValue, getValue, the addEmissionListener path for a concrete URI, and removeEventListener. The <optional> include goes away because this file no longer uses it.

Ordering matters. The Call is declared after the ControlLock in each function, so it is destroyed first, and the count drops before the lock releases. The lock may defer work, such as destroying an engine on this very thread, and it runs that work on release. If that work ran while this thread still held a call into the engine, the wait would never return. I'll document that in the comment on findObject. I'm not changing the manual engine's audio path. beginCall takes the store's mutex, and that path keeps using visitObjectByURI. The addEmissionListener wildcard branch and the remove-by-wildcard branch never look up a single object, so they don't need a Call. I should still check that engine teardown elsewhere really calls waitForCallsInside after removeObject, because without it the counting protects nothing.

The test belongs at the store level, since that is where the guarantee lives. Build an engine → graph → node chain, add all three objects, and begin a call into the node on another thread. Then remove the engine and check that a new beginCall finds nothing. Start waitForCallsInside on a third thread and confirm it has not returned while the call is held. A brief sleep can expose a broken wait, and it cannot produce a false failure, because the call stays held regardless of scheduling. Then release the call and join both threads. The wait must have returned once the call ended.